Undo history and sync do not mix today. When a sync changes the store or to-do table while undo steps are pending, those steps were recorded against the table as it was before. They cannot be carried over the sync's edits, so undoing or redoing after a sync either refuses or risks clobbering what the sync brought in.

Two independent edits to one table should combine whenever they touch different rows. Each should then be replayable on top of the other, so undo and redo keep working after a sync. Edits that take out or change the same row should still be refused.

A table change today keeps, for the state before and the state after, the rows taken out or put in and their positions. It also keeps a 64-bit fingerprint of the whole table, which is always present and defaults to 0. The checks isAsBefore and isAsAfter compare a table's digest to that number. If I carry a change over another change made independently, the state it starts from or reaches is a table that no one built. Its fingerprint cannot be filled in honestly, and putting 0 or any guess there would make the check lie.

So I'm making the digest an optional value. When it is absent, isAsBefore and isAsAfter return false instead of matching. I'm also exposing digestBefore and digestAfter so a holder can fall back to the fingerprint it tracks itself. The main window's tablesAre and putBackTables need that: they should use the history's last-seen fingerprint when the step's own is unknown, and record the new one after putting a table back.

The new rebase takes two changes from one table and returns each carried over the other. It refuses when both took out or changed the same row, when the row counts or column counts disagree, or when both fingerprints are known and differ. Rows inserted at the same spot are ordered by `less` if it is given, otherwise with `a`'s first. I'm adding reversed as well, for undo.

The test should run random pairs of edits, both sorted and unsorted. For each pair that combines, it should check that both paths reach byte-identical tables. It should check that each carried change steps back to the other's table, and that the result holds exactly the kept rows plus both sets of inserted rows.